Two start-up messages behave differently from the rest of the editor. A file named on the command line that does not load is skipped quietly. Only standard error and the status log mention it, while File > Open shows the user a box for the same file. Command-line files should go through the same path, so a bad one gets the same box. Standard error and the log should still name the file and the reason. The settings-store warnings are also fixed English text, and they should appear in the user's language like other log text.

Today OpenCommandLineFile skips options (arguments starting with "-") and runs each remaining argument through AllDataFileProblem first. When that returns a reason, it prints to standard error and the status log and moves on. Only files that pass that check reach OpenLibraryFile. A missing file, a short one, or one with the wrong magic never reaches a library window, so the user sees none of the feedback that File > Open gives for the same file. I want every non-option argument to go to a new library window through RunInNewLibraryWindow, calling OpenAllDataFile, as File > Open does. The window's own loader then shows its box, and a window that fails probably closes itself again.

The box does not name the file, so the existing stderr and log reporting stays. It just moves after the window attempt and runs only when that attempt fails and AllDataFileProblem has something to say. I could keep the pre-check in front as a filter, but then the box would never appear, which defeats the point. One edge case: if the window load fails but AllDataFileProblem finds nothing wrong, only the box speaks. That seems acceptable, since the loader is the authority on what loads. A "/" argument is still a path, so something like "/nonexistent-option" now gets a window and its box. The test for options-only command lines therefore needs a real option form such as "--nonexistent-option".

For settings, SettingsStore carries a ready-made English problem string that DescribeStoreError builds in AppSettings. I'll keep the raw LONG failure from GetLastFailure in the store and from SaveSettings instead. A new DescribeSettingsFailure turns that code into localized text when it is reported, with the store-error fallback still appending the number. ReportSettingsProblem then takes a text key, "SettingsNotSavedLog" or "SettingsNotKeptLog", plus the failure code. It builds one line, the localized heading, a colon and the description, and uses it for both stderr and the log. The log line loses its trailing period. Storing the code rather than text means nothing gets translated before the language is known, and the header's SettingsStore needs platform types for LONG.

The new text keys, and the four description keys, still need entries in the localized string resources; I need to check where those live. The ReportSettingsProblem declaration in the header changes to match.

Tests should pin the window sequence for a mixed command line. The good files get made, OpenAllDataFile and Show, and each bad one gets made, OpenAllDataFile and CloseWindow, with no Untitled window after. A non-UTF-8 name should still open, now in a later window, and stderr and log should still name failures with reasons such as "Not a VQ-700Z library file". The settings tests should check that the reported line carries the localized heading and description.